If the main window is closed while shrunk to its smallest size, the tree and list panes come back on the next run at that tiny size. They stay that way after the window is enlarged, with the tree too narrow to show a node and the list too short to show rows. Restored panes should always be usable.

Today CMainFrame::CreateClient splits the client area using the saved tree width and list height, clamped only with std::max(..., 1). A window closed at its smallest size saves pane sizes of a few pixels. The splitters take those sizes as given, and when the window later grows, the extra space goes to the other panes. So the tree stays a sliver and the list keeps a height that shows no row. I could fix the values when they are saved, or clamp them when they are read back. Clamping at the point of use covers sizes already stored in existing configs as well. I'll put named floors next to the default pane sizes in the header: one width for the tree and one height for the list, enough for the list's header and a few rows. The detail pane still takes what is left.

A test should shrink the frame step by step, the way a user drags its corner, then close and reopen it and enlarge it. It should check that the list's height and the tree's width meet the floors and that the list shows at least two rows per page. While there, I'll change the off-screen placement check to compare client size, since a window manager's frame can change the outer size.